Several lines in the dBase export entry points, ParadoxzuDbase and ExportzuDbase, run past the column limit the other sources now keep: a field-copying loop sits on one line, and a thrown error's message wraps badly. These spots should be reflowed to the common style, so the code reads consistently and a formatter run leaves it alone. Behaviour must not change.

The project is being brought to one column width, and this file still has two spots that break it. In ParadoxzuDbase, the range-for over source.FieldDefs() puts the body, table.FieldDefs().Add with Required set to false, on the same line. In ExportzuDbase, the NotFound message is built from mapping.TableName(), amplex and source.TableName(), and it is split at a point that leaves the first line too long. I move the loop body onto its own indented line, as the neighbouring copy code does with its FieldDefs and IndexDefs loops. I rewrap the string concatenation across three lines, indented past the start of the message string.

This is purely a layout change. The message text, the argument order, the k < 0 check and the false Required flag all stay exactly as they are. So the only risk is dropping or reordering a concatenated piece. A test should pin down that exporting with a mapping row whose Amplex names a missing field still fails. The test should check the error reads "Mapping table ... field \"X\" (Amplex) is not a field of ..." unchanged.